The quick reader for plain worksheets holds every cell of a sheet in memory before any of them is stored. That includes cells without a value and cells in columns that are later dropped anyway. A sheet with a great many empty or far-off cells therefore costs memory in proportion to all of them, even though only a few are kept. Cells should be handled as they are read, and only those that are actually kept should cost anything. The results must not change, and sheets that fall back to the XML reader today should still fall back.

Today the quick path finds the body of sheetData, passes it to scan::ScanSheetData, and gets back a full std::vector of scan::Cell. Only after the whole body is scanned does it loop over that vector and call StoreScanned on each cell, stopping at the first false. Scanner::Rows pushes every cell it reads, whatever its column and whether or not it has a value. The vector therefore grows with the number of cell elements in the file, not with the number of cells we keep. A sheet full of styled empty cells, or cells far to the right, pays for all of them.

I want the scanner to hand each cell over as soon as it reads it. ScanSheetData will take a std::function<bool(const Cell&)> instead of the vector. Rows will call it only when the cell's column is within KeptColumns and hasValue is set, and will return false when the callback does. The caller then shrinks to one return statement that passes a lambda calling StoreScanned. A callback fits better than giving the scanner a reserved vector, because reserving still has to size the buffer for cells we drop. It also merges the two false cases, unusual input and a refused store, into a single result. The header has to switch from including vector to functional, and its comment has to say the callback can also cause false. I still need to check whether StoreScanned relied on seeing empty or out-of-range cells. If it ignored them anyway, the results stay the same.

For the test, I add a case with a text value holding U+0085, a Latin-1 control character, as UTF-8 bytes. It should still be read by the quick path, so that multi-byte text passes through the streamed handoff intact. While I'm in the test, I put braces around the single EXPECT statements under if, since gtest macros under a bare if probably draw dangling-else warnings.